When a ledger file cannot be read, the message currently ends with Qt's own error text. That text is in English and may not name the real cause. Read failures should give the cause in Chinese, the same way write failures do.

In readInChunks, a read error builds its message by putting the path next to file.errorString(). That is the library's wording, usually English, and it can be vague. Write failures already go through fileErrorText, which picks a Chinese cause from errno using the shared errnoText table and never shows the fallback. Reading should use the same path. I call fileErrorText with "读取账本文件", the path and errno, and pass an empty fallback, since it would not be shown anyway.

The catch is that errno is only meaningful if it belongs to the failing read. So I set errno to 0 before each file.read in the loop, and I include <cerrno>. If the error did not come through errno, the cause is 0, which errnoText turns into "未知错误" rather than a stale or made-up reason. I should probably check that QFile's read really leaves errno from the failed system call. A test could read a path that is a directory, or force a failing read, and check that the message is Chinese and contains the path.